The benchmark programs each carry their own copy of the "warm up once, time the work a number of rounds, sort, take the median" helper. One returns the median and the best time, another returns only the median. The copies can drift apart. None of them copes with a round count of zero or less: the list of timings is empty, and reading its middle or front entry is undefined. I want one shared timing routine next to the shared clock, used by every benchmark, that always measures at least one run.

The form-loading benchmark defines its own Figures struct and a Time function. Time runs the work once to warm up, then loops `rounds` times, records milliseconds from Now(), sorts, and returns the middle element and the front element. The paint/resize benchmark has a nearly identical Median function that returns only the middle value. Both read `ms[ms.size() / 2]` without checking anything, so a `rounds` of 0 or less (which could come from the command line) indexes an empty vector.

The natural home for one copy is the header that already provides Now(), since every benchmark includes it for the clock. I'll put a struct with median and best there, and an inline TimeRuns that loops `std::max(rounds, 1)` times. That guarantees at least one sample, so both reads are always in range. The header then needs `<algorithm>`, `<functional>` and `<vector>`. I'd rather clamp inside the routine than rely on each caller validating `rounds`, because the callers differ and any of them could forget. I'll keep the struct returning both figures and not only the median: the load benchmark reports both, and the paint benchmark can just take `.median`. That stays cheaper than keeping two functions. I'll name it BenchFigures and not Figures, so it's less likely to collide with something in a benchmark's own code now that it lives in a shared header.

In this file, Figures and Time go away. Report takes the shared struct, and every timing call switches to TimeRuns with the same lambdas. The derived "of which readers and derived pictures" arithmetic on medians stays unchanged. The paint benchmark drops Median and its now-unneeded includes should be checked. Any other benchmark that includes the clock header still needs a look for further private copies.

The rounds printed in the header line still show the raw value, not the clamped count. That's acceptable, though worth noting. A test worth having would call TimeRuns with rounds 0 and a negative value and check that the work ran twice (warm-up plus one measured run), and that median and best are finite and equal for a single sample.